The main window's form commands for the pipe run, the culverts, swales, gutters, ditches and the other channel forms open only title-bearing placeholders. They should open the real forms. The main-window test that runs every command must keep passing silently even when a form's data files are absent.

Right now the command table gives "Rohr", "Rohrdurchlass", "Mulde" and their neighbours no factory, so the main frame opens an empty placeholder dialog titled as the form. The test that walks the commands even says so next to the "Rohr" check. Once these entries get real dialogs such as CPipeRunDlg and CPipeCulvertDlg, some forms will probably read data files on opening, like DN.ASC and A110KR.ASC for the pipe run. When those files are missing, a form reports it through its message sink, and today the frame would turn that into real message boxes that block a headless test.

So I am giving CMainFrame a settable IMessageSink, where nullptr keeps the real boxes, and passing it on to the forms it creates. That wiring still needs a look in the frame's source. The test then sets a CMessageLog, and the note saying "Rohr" is only a placeholder goes away. The test should still find every title in the dialogs it sees, twice in a row, with no modal box popping up.